The helper that picks out one special level is named as if it were about the bonus theme, which readers easily confuse with the theme enum's THEME_BONUS. Callers should read as what they test: that particular level. Its visuals and music must not change.

Right now BuildBlockerPiece gives the blocker tube a solid inner radius of 0 when the theme is THEME_MEDIEVAL or IsBonusLevel() holds, and 150 otherwise. LoadMusic uses the same predicate to choose a random track among three (RandomInt(3)) instead of the theme's own track. The name "bonus level" reads like the THEME_BONUS theme. It is probably really a test for one fixed level, world 3 level 3, and the name hides that. I plan to rename it to IsLevel33 rather than rewrite the calls against theme == THEME_BONUS. That would change which levels qualify, while a rename keeps the behaviour as long as the predicate's body still tests the same condition. I still need to check that body.

Every caller has to move together: this mesh builder, the music loader, the declaration in the game header, and any other users I find by searching. A test should pin two things. The blocker's inner radius is 0 for medieval and for that level, and 150 for every other level. That level's music comes from the random pick among the three tracks.